Loading a release from MusicBrainz or Discogs into the edit command only reports that it is not available in this build, and the image is left unchanged. It should fetch the release and apply its text to the chosen disc. The user-facing messages for that import need the same translation checks as every other message.

Today `load_release` in the edit command only validates the MBID, the Discogs id and the token, then stops with `kReleaseNotAvailable`. I am making it fetch the release, print its web page as the source, and map the release onto edits of the disc, picking a text channel unless `--add-locale` was given. The mapping code is getting its own message set in a new header under the `online::release_msg` namespace. That keeps it apart from the general `online::msg` set, and apart from the edit command's own messages in `cli::edit_msg`, which gain `kReleaseSource` and `kPerformerTrimmed`.

This file keeps a table, `kCatalogues`, of every message set paired with a label. It is probably walked to check that each entry has both English and Russian text and matching `{placeholders}`. A set that is missing from the table would go unchecked without any warning. So I include `online/release_messages.h` and add a "release import" row beside "online". A test should pin down that every row in that set has both languages and that their placeholder names agree. The table may also need a check that its labels stay unique, but that still needs a look.